Printing cannot go through the shared dialogs layer. A print command would have to open the Qt print dialog directly, which makes it impossible to script in tests. The dialogs abstraction should offer a printer dialog where the user picks the printer, page range and copies, and tests should be able to answer it or cancel it like the other dialogs.

The Dialogs interface already covers messages, input, file and folder choosers, and fonts. Each of these is pure virtual, with QtDialogs as the real implementation and ScriptedDialogs for tests. There is nothing for printing yet. I want a printer(QPrinter&) entry that returns false on Cancel. The header only needs a forward declaration of QPrinter. Unlike the others, I'm making it virtual with a default in the .cpp that returns false. That way any other Dialogs implementation, which I still need to check for, keeps compiling and behaves as if the user cancelled. The comment will say so. QtDialogs runs a QPrintDialog parented to the active window and enables PrintPageRange, so page ranges can be chosen.

ScriptedDialogs needs a Printer type, transcript line "printer", and expectPrinter taking a std::function that applies the user's settings to the printer. An empty function means Cancel. When meet fails, the override returns false. Tests should pin down four things: the transcript entry, that the setUp callback actually changes the printer, that an empty expectation yields false, and that an unexpected printer dialog fails the way other dialogs do.